When plug-in code ends the host through exit, _exit or a signal whose handler it replaced, nobody reports which plug-in did it. The watcher should outlive the host however it ends, name the plug-in responsible, and end with the host's own status.

Today the host forks a watcher, declared as runFaultWatcher(requests, acknowledgements, host, recordFile). The watcher is a copy of the host that reads fault records from a pipe until the pipe ends. It writes each report to standard error, and to recordFile as a JSON line when that name is not empty. It then writes one byte of acknowledgement. Only faults that reach our handler get reported. If plug-in code calls exit or _exit, or replaces the signal handler, the host just vanishes and nothing names the culprit.

I am reversing the fork. The original process becomes the supervisor, and the child goes on as the host. As the parent, the supervisor waits for the host to end, so it sees every way the host can end. It can then read the calls in flight from memory the two processes shared before the fork. I am renaming the declaration to superviseHost(host, requests, acknowledgements, recordFile). The acknowledgement byte now carries the exit status the host should end with, so the handler side has to use that byte and not just wait for it. The supervisor must also forward signals to the host, follow the host's stops, and end with the host's status. Tests should check that a plug-in calling exit or _exit is named in the report, and that a normal run keeps its exit status.